Sorting search results by title is slower than it should be on large app lists. Every title gets copied out of its app, and the scattered app objects cause memory stalls. Sorting needs to be faster while the order stays exactly the same, including for apps without a title.

Right now `sortTypedResults` calls `app->title()` for every app and keeps each copy in a `titles` vector, just so the rare tie-break through `QString::compare` can reach it by index. Each copy means a QVariant conversion and a reference bump per app. On top of that, the loop walks app objects, their value arrays and their string data in turn, so every cache miss adds to the total time. I want `ManagedObject` to hand back a pointer to the stored QString in place. It should return null when the index is out of range, when the attribute is still a fault, or when the value is not a QString. The caller copies into a deque only in that fallback case, because a deque keeps element addresses stable as it grows and a vector does not.

I also want a `prefetchValue` hint that issues `__builtin_prefetch` on the value slot without reading or faulting anything. The loop can then stagger hints: the object 2*Ahead ahead, its title slot Ahead ahead, and the characters Ahead/2 ahead. Apps without a title are the edge case. Their value is probably not a QString, so they go through the copy path, and `hasTitle` has to put them first. A test should check that a mix of null and real titles orders the same as the full comparison.